Suggesting a find-and-replace rule from a handful of examples is slower than it should be. Every candidate rule is prepared for fast searching, and for rules with a class of the locale's letters that preparation costs more than actually searching a few short examples. A typical case of 10 examples of 200 units takes about 33 ms a call when it could take about 11 ms. Checking candidates should be quick when the examples are few and short, and no slower than today when they are long.

RuleChecker builds a new Replacer for each candidate rule it tries, from the regex, the format and the language. It tries up to max_checked_rules of them, and each one runs on every example's search text and every unchanged text. The underlying PCRE2 compile used to call pcre2_jit_compile on every pattern without condition. That is why each Replacer is probably machine-compiled now. For a class covering the locale's letters, that JIT step is expensive. When the texts are small, most of the time goes into compiling rather than matching, and with hundreds of candidates the cost adds up.

The amount of text is fixed for the life of a RuleChecker, so I decide once, in the constructor. I add the sizes of every example's search text and every unchanged text. If the total is at most few_short_texts (20,000 code units), I ask for Replacer::Texts::FewShort, which should keep the pattern on PCRE2's interpreter. Otherwise I ask for AnyLength, and the machine code's faster search pays off. The replacement side of each example is not counted, because only the search texts are matched. I keep the result as a const member and pass it to every Replacer in holds().

I could drop the JIT everywhere, but then long inputs would get slower. I could also decide per rule or JIT lazily after some number of matches, but that is more machinery than one size check needs. Replacer has to gain the Texts choice and carry it down to the jit flag of Pcre2Code::compile. Its other callers still need a look to make sure they keep the JIT. Tests should pin down that the same rules are accepted and rejected in both modes. They should also check that the threshold is inclusive, with exactly 20,000 units choosing FewShort and one more choosing AnyLength.